Escape on the dialect chooser popup is handled by the popup itself. It claims the window's single text-input handler, but only when no other handler holds it. Because of this, Escape sometimes does nothing, and it can get in the way of the editor's own keyboard handling. Escape on this popup should close it the same way a tap on the veil does, and it should go through the editor's one shared way of closing popups and overlays.

Right now `DialectChooser::takeEscapeKey` runs from `initChooser`. It grabs the GLView's text-input handler, unless a handler is already set, and records that in `ownsEscapeKey_`. When Escape comes in and no option has been chosen, the handler calls `requestClose`. `releaseEscapeKey` clears the handler again, both in `fadeAway` and in the destructor. If the number editor, or anything else, already holds the text-input handler, the popup gets no Escape at all. That is one slot shared by unrelated things. The editor's keyboard is moving to a single list of popups, so Escape for this popup belongs there too: an entry that says whether the chooser is open and that closes it the way a veil tap would.

I'll delete `takeEscapeKey`, `releaseEscapeKey` and `ownsEscapeKey_`, along with the Director and GLView includes and the `glView` helper. The destructor becomes the default. `fadeAway` now takes its callback by const reference, and the header comment states that Escape comes from the editor's keyboard. The popup-list entry for the chooser still needs a look, in particular that it respects `chosen_` and `closing_`. A test should check that Escape closes an open chooser exactly once and does nothing after an option has been tapped.